The sample GUI's "grad" frames, used as the backdrop behind an open dialog, are fully opaque, so they hide the page underneath instead of dimming it. The sample should show a partly see-through gradient so the page stays visible, only darkened, while a dialog is open.

WriteSampleGUI writes the "grad" frames with a colour of 0xFF808080, and the top byte makes them fully opaque. A dialog backdrop painted with these frames covers whatever page lies beneath it, which defeats their purpose: an open dialog should only darken the page, not blank it out. The same function already writes other pictures with part alpha, such as blinds.tga at 0xC0101820, so a reduced alpha is an established pattern here.

Lowering the alpha to 0x90 alone is probably not enough. The texture loader likely drops or ignores alpha unless the texture's .tex descriptor asks for it, so I also write a grad.tex through SaveSampleText containing "has_alpha" followed by "standard". I still need to check that the .tex name matches how the frame set is looked up, and that blinds keep their alpha some other way. A test should confirm that the generated grad.tex exists with that content and that the loaded grad frames come out translucent, not opaque.